The simulator's command line has its own reading of --format, --data-bits, --parity and --stop-bits, separate from the host tool's. The two can drift: one might accept a format the other refuses, settle a clash between --format and a separate option differently, or word the refusal differently. Both tools should read the character format by one shared rule, so the same command-line words mean the same thing and are refused the same way. This matters because the simulator and the host are run side by side on the same line settings.

Today ApplyFormat in the simulator does all the work itself. It parses --format with ParseCharFormat, checks --data-bits with Number between 5 and 8, reads --parity with ParseParity, and reads --stop-bits by parsing "8N" plus the value so 1, 1.5 and 2 come out by the format rule. Where --format is also given, each separate option has to match it, or it fails with a "disagree" sentence. The shared line-settings header now declares the host's rule as kivhost::TakeCharFormat, which takes the four texts as a FormatGiven and reports a refusal as a FormatRefusal. So I can drop the local copy and call that one rule, rather than keep two parsers in step by hand.

The failure message is rebuilt from the refusal. When disagrees is set, why is already the whole sentence. Otherwise I join option, value and why as "option value: why", which follows the shape of the old messages. Whether the exact wording still matches the simulator's old text needs a look in TakeCharFormat. One real difference needs checking. The old code started from whatever CharFormat the caller passed in and changed only the parts given. The shared rule gives 8N1 where nothing is, and I assign its result over the caller's format. If any caller seeds format with something other than 8N1, that caller's behaviour changes, so I must check how ApplyFormat is called.

Besides the call site, I include common/line_settings.h. A test should pin down several cases: 8N1 when nothing is given; each separate option used alone; --format agreeing and disagreeing with --data-bits, --parity and --stop-bits; stop bits 1.5; out-of-range data bits; and an unknown parity letter. It should check that each refusal names the option and the value.